In the system dialog, pressing Esc in a numeric field behaves like Enter. Whatever the user has typed is committed and stored. For the limiter level, typing "6" and pressing Esc stores it. Esc should abandon the edit. The field should show its stored value again, nothing should be stored or sent, and the focus should leave the field with the dialog still open. Enter should keep committing as it does now. Users press Esc to back out of a mistaken entry, so the current behaviour silently changes settings.

The system dialog test currently pins the wrong behaviour. It treats Enter and Esc alike: after typing "6" into the second output's limiter level field and pressing Esc, it expects the output's limit threshold code to become 360, which is (6 + 30) * 10. So today Esc is simply another way of ending the typing, and the typed text gets taken. Elsewhere in the same effort, fields are made to refuse text that is no number and to show their value again. Esc belongs with that: the typed text is thrown away, not parsed.

I'll keep the single table of cases rather than splitting the test. The Enter row stays at "-10" giving code 200. The Esc row gets a sentinel code of -1, meaning "unchanged". Before typing I record the output's current GetLimitThreshold and the field's window text. For the Esc row I then check that the threshold equals that earlier value and the text is restored exactly. Comparing against the recorded text avoids hardcoding how the value is formatted. The other checks stay as they are for both keys: focus has left the field and the dialog is still visible. Neither key should close the dialog.

The test needs to be renamed, since "EnterOrEscapeCommits" would now be false. I'll add a short comment stating the contract. The production side, where Esc restores the shown value instead of committing, probably sits in the numeric edit or the dialog's key handling. It needs a look so that Esc still moves the focus off the field, which the test keeps asserting.